Inserting codes into a large hash table is slower than it should be on freshly cleared tables. Most of the table's pages are never touched, so the first probe into a page reads it before writing. That read maps the system's shared zero page, and the following write faults a second time to get a private page. This doubles the page faults on the insert path. Inserting into an untouched page should cost one fault, not two. The table's contents, collision marking and clearing behaviour must stay exactly as they are.

Today append_codes computes the start slot with hash_start_slot, prefetches a few entries ahead, and then loops while s[i].monom is nonzero. The first thing it does to a slot is read it. clear_Table_de_Recherche zeroes the whole slot array with zero_memory, and its comment notes that most pages of a large table are never touched. So on a page nothing has written yet, that read is served from the zero page, and the later write of the monom faults again. Each fresh page costs two faults where one would do.

The fix I want is to write the page first, using a write that leaves the word unchanged. On x86_64 an `addq $0` on s[i].monom does it. Elsewhere a relaxed atomic fetch_add of 0 does the same. Both are true writes the compiler cannot drop, and both leave the value intact. Doing this before every probe would add a locked or read-modify-write instruction to each insert, so I keep a bitmap with one bit per 4 KiB page (the shift by 12), counted from the table's base. Only the first touch of a page pays.

This bitmap is only a hint. A stale set bit just brings back the second fault, and a missing bit costs one redundant write. The bitmap is keyed on the slots pointer and resets when the pointer changes. clear_Table_de_Recherche must invalidate it for its table, because zero_memory may give pages back to the system. Other calls that release or reallocate slots probably need the same look. empty_Table_de_Recherche appears to only reset the count, so I leave it as it is. The page index is taken from &s[i].monom, so a slot that straddles a page boundary is charged to the page of its first word. That is the word probed first. A single static instance is fine for one table in use at a time, but it is not thread-safe, which needs checking against how tables are shared.

For tests, I need to pin that lookups and insertions give identical results, including collision bits and wrapping, before and after a clear. They should also hold across two tables used alternately. A fault-count measurement on a large fresh table would show the benefit but is environment-dependent.